The helper functions and test hooks in the settings code use PascalCase names: ProgramDir, SetProgramDir, CfgDir, SaveDataPath, the folder picker's SetDriveLister and Drives, and others. Qt's own API and our newer code name functions in lowerCamelCase, so every call site mixes the two styles. Bring these names into line with the lowerCamelCase style. Behaviour must stay exactly the same.

Today the folder picker dialog fills its drive combo box from the static Drives(). That returns the result of a replaceable lister if one was installed through SetDriveLister, and the system drive scan otherwise. Both the drive scan and the dialog's starting folder call ProgramDir(). These are PascalCase free functions and statics, next to lowerCamelCase members like addFolderItem, setTreePath and driveIndexFor in the same class. Renaming ProgramDir to programDir is mechanical. For Drives, plain lowercasing to drives() would read like a getter for some member list. I'm choosing driveRoots() because the header comment says these are "root folders the drive list offers". SetDriveLister becomes setDriveLister. The DriveLister type alias keeps its name, since types stay PascalCase.

This is a rename across several places at once. The header declarations, the shared path helpers (programDir, setProgramDir, commCfgPath, cfgDir, setEnvPath, saveDataPath, readLines, writeLinesAtomic and the current/apply cfg functions), and the test fixture's hooks (setMsgBoxHandler, setShellHooks, setClock, resetDataImage) all have to move in the same step, or the build breaks. I'll probably leave LoadCommCfg, SaveCommCfg and LoadSaveDataCfg as they are for now and check their callers separately. No logic changes, so the existing tests should pass unchanged apart from the renamed calls. The useful checks are that the picker still starts at the program folder and that the lister reset in TearDown still restores the system drives.